Looking up an album by its id walks the whole album list every time. In a large library this is a linear scan on the main thread, run every time the interface asks for an album. Rebuilding the library's search index also frees the old one on the main thread, which can stall the UI. Lookups should be fast, and dropping a stale index should not block the interface.

Right now albumWithID loops over m_albums and returns the first album whose id is textEquals to the one asked for. That costs O(n) on every call. I want a hash from canonicalText of each id to its row, built lazily and kept until m_albumsRevision moves. Two texts are equal under textEquals exactly when their canonical forms match, so a hash on that form keeps the same meaning. Duplicates are the edge case. The old loop returned the first match, so I insert in reverse order and the first occurrence is written last and wins. The index lives in mutable members (m_albumIndex, m_albumIndexRevision) because the lookup is const. The header and the declaration comment need to say this. A test should check that with two albums whose ids are textEquals, the earlier one comes back, that an id differing only in the way textEquals ignores still matches, and that the result is right after setAlbums replaces the list.

In libraryIndex(), rebuilding replaces m_libraryIndex, and the old unique_ptr is destroyed right there on the main thread. Freeing a large index costs real time, as assignTracks now notes. I swap in the new index with std::exchange and pass the old one to releaseInBackground, the same way assignTracks does. That needs the BackgroundTask include.